The About dialog and the manual reader each build the same bottom strip of their own accord: a "Close" button that is the default, closes the dialog and takes focus, a vertical layout with no margins, and centring on screen. Each copy has drifted in small ways. This should be a single shared piece that both dialogs use, so that the Close strip looks and behaves the same everywhere and a fix only needs making once.

The TAbout_Form constructor currently builds a widget named "Button_Panel" with a fixed height of 41. It adds a default "Close" button wired to QDialog::accept. It places the dialog's main content above that strip in a zero-margin, zero-spacing QVBoxLayout, focuses the button and calls CentreOnScreen. TManualReader_Form repeats nearly all of this, but it pads the strip by 8 on each side and right-aligns the button, while About centres it with stretches on both sides and uses zero margins. I'll move this into one helper. It takes the dialog, the content widget and an alignment, and returns the button so the existing Close_Button member keeps working.

I pass an alignment rather than forcing one style, so each dialog keeps its own look. The 8-pixel side margins on the manual reader are the one detail I need to check in the helper. Perhaps it should apply them only when right-aligned. Otherwise the About dialog would gain padding it never had. FormCreate must still run after the layout is in place. A test should check, for both dialogs, the button's object name, the default flag, that clicking it accepts the dialog, and that it has focus.